The source is wrapped at about 80 columns, which splits one-line helpers like Quoted and AsciiLower over three lines and breaks short expressions, signatures and message strings in awkward places. It makes the problem-message code harder to scan than it needs to be. Please reflow this file, its header, and the neighbouring sources to a wider line limit of about 100 columns, so short functions and statements sit on one line where they fit. Nothing the program does or prints may change: every message, code and result must stay exactly the same.

Today the file wraps everything at about 80 columns. Quoted and AsciiLower, each a single return statement, take three lines apiece. The edit-distance update in EditDistance is split over two lines, and so are the minute arithmetic in MinuteOf, the status call in StateOfContentFile, and the parameter list of UnwrittenPageWords, while the parameter list of EmptyContentWords takes four lines. In WrongTypeWords the building of the message is spread over four lines, so it is hard to see at a glance what the final sentence reads like. None of this is wrong, but the wrapping comes from the column limit, not from the structure of the code.

The fix is to reflow at about 100 columns. I want this done by the project's formatter, probably through its column setting, rather than by hand, so the result is reproducible and the next run does not undo it. Reflowing only this file would leave it at odds with the header that declares UnwrittenPageWords, EmptyContentWords and ProblemReports::Report, and with the number-parsing and profile-reading sources that hold their own copies of Quoted and AsciiLower. So I reformat those together. Hand-tuning a few lines instead would only drift again.

The main risk is message text. In the kNotPlain case of EmptyContentWords, the text is built from two adjacent string literals, one ending in "reading it " and one starting with "may hold the player up". The compiler joins them into one literal before any concatenation with path and blankWhat. The reflow puts them on their own lines, indented under path, but they must stay adjacent with the trailing space kept, or the message would lose a space or change meaning. The same goes for WrongTypeWords. The pieces about "Type" being empty, the type names joined with "and" or "or", "(letter case counts)" and the "did you mean" suggestion from NearestType must come out in the same order with the same spacing. Joining the if on near into one line is only layout. The message is still appended only when NearestType returns something.

Arithmetic also needs a look. In MinuteOf the expression is only rejoined, and the parentheses and the long casts stay where they are. In EditDistance the std::min over the three candidates keeps the same initializer list. No operator precedence is touched, because the formatter moves only whitespace and line breaks. The switch in EmptyContentWords keeps its cases, including the kEmpty break, and StateOfContentFile returns the same state for each filesystem case.

Besides this file, the header's declarations need to match the new layout, and the other sources in the same pass get the same treatment. That covers ReadOnlyProfile's overrides, the one-line helpers there, and the number-parsing helpers such as LenientNumber, StrictNumber, DecimalText and SignedText, plus the Overflow message in StrictInteger. The comments stay as they are. I should check that the formatter leaves comment text alone and does not rewrap the wording of comments such as the one above MinuteOf.

For testing, behaviour is meant to be identical, so the existing tests for the problem messages should pass without edits. That is the real check. In particular, any test that compares the full text of WrongTypeWords, the not-a-file message or the StrictInteger overflow text must still match exactly. It would also be worth having a check that running the formatter over the tree gives no further changes, so the 100-column layout stays in place.